Formatting in the C++ sources is inconsistent. Some short functions span three lines and others sit on one. Signatures and conditions wrap at a narrow width in some places and a wider one elsewhere. Trailing comments and include blocks are laid out differently from file to file. The code should follow one consistent formatter style throughout, with no change in behaviour, so that future reviews show real changes instead of layout noise.

In this wave generator file, StartsWith is a trivial one-statement function split across three lines. The WriteGroup signature wraps early, and the `single` date-style condition breaks the Auto check over two lines even though it fits on one at the wider column limit the project seems to be moving to. The other files show the same pattern at scale. Short bodies like HeaderBuilder::Single get collapsed onto one line. Long parameter lists get rewrapped to fill the wider width. Trailing comments in structs are realigned. System headers such as fcntl.h and unistd.h move ahead of the standard ones, and project includes are sorted alphabetically. That all points to running the formatter over the tree with one shared configuration, rather than touching files by hand.

Running the tool is better than hand edits because the output is reproducible, and a later pass will not churn the same lines again. The risk is purely semantic. Each touched expression has to keep its meaning. The `single` condition keeps the same grouping of its OR and AND, and the WriteGroup parameters keep their order and types. Reordering includes is usually harmless, but system headers now come before the standard ones, so a header that relied on an earlier include would need a look. No new test is needed. The existing header-generation and conversion tests should pass unchanged, which confirms the reformat is behaviour-neutral.